When the rate server answers with rates older than the ones already kept, or with a document where one rate is damaged, the update should not replace what we have. Today an older document can overwrite newer kept rates, and a damaged rate is merely skipped while the rest is saved. The wanted outcome: such an answer leaves the kept rates file unchanged byte for byte, and leaves the app's currency units and their date as they were. The currency category should also be named with the day its rates are of, not the day they were downloaded.

As far as I can tell from the command-line update path, an answer that parses is saved whatever it carries. Rates that cannot be read are reported one per line and skipped, the rest is kept, and nothing compares the answer's own day with the day of the kept rates. The app's launch-time update probably follows the same path through the shared rates code, so a stale or partly broken answer can replace good kept rates. The fallback in that path also suggests the day used when `time` is missing is the download day.

The problem is that "the answer parsed" is treated as enough to keep it. I want two more checks before saving. A document with any unreadable rate is refused as a whole, because one corrupt number makes the rest suspect and keeping some rates would leave the units half updated. A document whose rates are older than the kept ones is ignored. I could compare download dates, since the kept file records one, but that is the wrong measure. What matters is the day in the rates' own `time` attribute, which may lag the download by days. That day should also name the currency category. So I expect the kept document to be read back through `RatesDocument::read(...).day(downloaded)`, and the same day to drive both the comparison and the "Currency dd/MM/yyyy" name.

There are edge cases. An answer can be newer by date and still damaged; it must be refused anyway. That is why my second test answer is dated after the kept rates but carries `0.01.0953` for GBP. An older answer is not an error for the CLI, but it changes nothing. I also save the kept document with a download date of 2026-12-05 while its rates are of 2026-12-04, so the category name proves the rates' day wins over the download day. For the CLI, a day still to come is refused too.

Beyond this test file, the app's update step needs the same refusal and comparison as the CLI. Whatever builds the category name must use the rates' day. The shared rates code needs a way to report damaged rates and the rates' date. Its companion tests cover reading `time` exactly and spotting unreadable rates.

In the tests, I add a small `fileBytes` helper that reads the kept file, returning an empty array if the file cannot be opened. The existing server test gains a check that the category is named for 04/12/2026. The new test loops over the older answer and the damaged one. For each, it checks that exactly one request went out, so the update really ran. It then checks that the category name, the unit count and each unit's first `metricsCalculations` number match what they were before becoming active, and that the kept file is byte for byte the same.